Every screenshot program has to build the main window by hand. It fills in the services, points the arguments at the sheet, swaps in printed messages, then sizes, places, shows and waits. Setting up a window with a sheet open should be one shared step, so new screenshot tools don't copy and drift.

Right now the screenshot main builds a `MainWindowServices::standard()` and sets `arguments` to the sheet path. It replaces `messages` with `shots::PrintedMessages`, constructs a `TfrmMain` on the stack, resizes it to 1000×700, moves it to 0,0, shows it and waits 2500 ms. Any other screenshot driver would need the same eight lines. I'll put a helper in the shared shots header, beside `PrintedMessages` and the choose-answering messages class. It takes the sheet and a `QSize` and hands back the window.

The window can't be returned by value because `TfrmMain` is a QObject, so I return a `std::unique_ptr`, and the header needs `<memory>`. The caller keeps the pointer alive for the whole run and binds a reference `w`. That way the later calls, such as `clickRule(w, w.TreeViewStruct…)`, stay the same. Size stays a parameter because other shots probably want other dimensions. The wait also moves into the helper, so the preview is built before anyone clicks. The check is that the first shot, "01-long-selector", still matches what it looked like before.